The shared Win32 UI test helper header has grown past its job. It also carries the main-window fixture, which includes the main window, the About dialog, isolated settings, the scripted file dialog and the temp tree. So every test that only wants to find windows, pump messages or move the pointer now depends on the whole application. It also keeps small helpers that barely anyone uses. The header should hold only generic ways of driving real windows. The main-window fixture should live with the tests that use it, and behaviour should stay the same.

At present the header does two jobs. The first is generic window driving. FindWhere walks child windows or thread windows, PumpUntil and Pump pump messages, Click, PressKey and Type drive input, SendPointer, MovePointer and ClickAt move the pointer, and there are timers, colour readers and list-view helpers. The second is MainWindowTest. That fixture installs the fake tool as chdman.exe, sets FAKE_CHDMAN_LOG, builds a frmMain with isolated runner settings and a ScriptedFileDialog, and offers WithWindow for opening frmSetCHS or frmInfo modally. Because of that second job, the header has to include frmMain.h, frmInfo.h, IsolatedSettings.h, ScriptedFileDialog.h and TempTree.h. Any test that includes it for the generic helpers inherits all of those.

The window test file is the one that actually needs the fixture, so I will move it there as its own WindowTest on ::testing::Test. That file will take over the includes the fixture needs. Then the header can drop those five includes and keep only TestSystem.h, the grid, TopWindow and the layout headers. I prefer this to splitting out a second shared fixture header. One fixture used by one file does not need a shared home, and a new header would only move the coupling somewhere else.

With the fixture gone, I will prune the helpers. Pump was mainly PumpUntil with a predicate that never holds, and its one remaining generic use is in PressKey. PressKey will call TopWindow::DispatchPending() instead. That is probably the same single pass over queued messages, but I need to confirm it dispatches through the program's own path, as Pump did. Type, the WM_CHAR sender, goes away. I still need to check whether any test calls Type or Pump and move or inline those calls. ListText has only one user, ExpectViewMatchesGrid, so I will fold its body into that loop. Row 0 reads the header column and other rows read item r - 1, as before.

ClickCell changes its contract. Today it can click any sub-item through ListView_GetSubItemRect. I will reduce it to the first cell of a row, or a header column when row is 0, with col defaulting to 0. Any caller that clicks a non-first cell of a body row would silently hit the label rect instead. So I have to search callers for that case before narrowing. The header click still aims at the middle of the item rect, clear of the dividers. I will also tighten FindWhere's branch into one expression with a shared LPARAM, and ClickAt's three SendPointer calls into a loop over move, down and up. Both should keep the same order and effect.

Alongside this, the sibling files are losing dead weight too. The designed-controls header drops its PrintTo and its string copies of the about texts, and uses about::kCredit.data() directly. Message boxes in the window tests become one "caption: text (icon)" string. These changes are independent of this header, but the window test file has to be rebuilt against the moved fixture.

For verification, I need the whole UI test suite to build with the slimmer header. The main-window tests should pass under WindowTest with the same fake-tool log setup and teardown. Tests that use ExpectViewMatchesGrid, ClickCell on headers and first cells, PressKey and ClickAt should behave as before. A test that presses a key and then checks the result without further pumping is the most likely place to show a difference between Pump() and DispatchPending().